The Analysis window has two problems that show up when the program actually runs. After the window is shown again from the Windows menu, or after the online-control popup is changed, a name typed into the function field can land on a different function from the one drawn as selected. In "Graph Positions", the label row should number the twelve boxes from graph 1 and show the active graph's number in red. A window's row should also frame that graph's box in red while the graph is drawn there. Both need to hold in the saved pool and on screen.

The edit suite already drives the headless program with a macro and checks what it leaves behind. The last test reads a screenshot probe for the marker properties. The fixes for the selection and for the graph label probably live in the online window and dialog-icon code. Unit tests elsewhere check the item state there: the selected function row, the label's first number, its digit count and its mark positions. Those tests check item values, though, not what is written to disk or drawn. So I want two run-level tests here that look only at the saved pool and the screenshot.

For the selection, the macro opens the Analysis window and adds two functions, then selects the second one with Ana2. It shows the window again and names that function "Second". It selects the third one, switches the online control with its popup, names it "Third", and saves. The failure I'm guarding against is that reshowing or switching quietly sends edits to another function, most likely the first. The pool dump from the onl_file.py script must therefore contain "function 1.2 Name Second" and "function 1.3 Name Third". It must also contain neither name for function 1.1.

The pool alone doesn't prove the screen agrees. The window's content starts at (10, 206). Function row r spans x 54 + 92 (r − 1) plus 76 wide, and y 314 to 328, and the selected row is drawn inverted. I count dark pixels over a slightly inset box, two pixels in from each side, so frame lines don't count. The third row should have more than 400 and the others fewer than 200. The wide gap between those limits keeps text in an unselected row from tripping the check.

For Graph Positions, the macro places a graph in Analysis Window 1 and makes the fifth graph active. I expect the fifth box (i == 4) to carry the red number and the red frame. Box i spans x 113 + 11 i, nine pixels wide. I use y 667 to 680 for the number and 680 to 691 for the window-1 row. Each box must have more than 3 dark or red pixels, so every graph is numbered. Only the active box may have any red in its label band, with more than 3 there, and only it may have a red frame, with more than 10. Every other box must have exactly zero red in both bands. That strict zero is deliberate: a mark drawn in the wrong place shows up at once.

I need two small helpers. One counts the pixels in a rectangle that a predicate picks. The others are the Red and Dark predicates on the packed RGB channels: red above 150 with the other channels below 100, and all channels below 100. I also need includes for the PNG reader, Surface, and the picture folder, so the screenshot can be kept as analysis_graph_positions.png for inspection. If any coordinate is off by a few pixels, the kept screenshot is where I check it, rather than loosening the limits.